A shot's outcome is rolled when it is taken, but the ball's collision with the hoop can overrule that roll. A shot rolled as a miss still counts as a basket if the ball happens to pass through the window around either rim, or hits the part of the backboard near the rim. The roll should decide the shot at both ends. A made shot should score wherever it meets the hoop or its board. A missed shot should come off the board and be unable to score. Scores then match the shooting odds the game computes.

CollideHoop now tests the two rim windows first. If the ball is between 2.9 and 3.15 in height, within 0.2 of centre in x, and between 12.0 and 12.3 in z (or the mirrored range), it sets the rim code, plays LABDA_HALO and reports contact. It does this without asking the court anything. Only after those checks does it test each backboard box. There it scores if HandlerSureBasket is true or the ball is in the lower rim zone near the board. Otherwise it bounces. So a shot whose roll said miss scores whenever its flight crosses the rim window or that rim zone. That is the bug: the geometry wins over the roll.

I want the court to tell me both answers. It should say when a shot is certain to score and when it is certain to miss. I am adding HandlerSureMiss next to HandlerSureBasket rather than reading a miss as "not sure basket". When no shooter is set, for a loose ball or a tap, both answers should be false, and the hoop should keep today's geometric behaviour. In the match the miss check is a shooter being present with shotScores at zero. I compute miss as not sure and court says miss, so a court that somehow claims both still scores.

With those two values I fold each end into one test. The ball counts as reaching the plus hoop if it is in the plus rim window, or in the plus box when the shot is sure or the ball is in the rim zone. If the shot is a miss, it bounces off that board at the plane offset the board bounce already uses, and it does not score. Otherwise it scores as before. A ball in a box that matches neither case simply bounces. I hoist the inBox lambda and the two boxes above the rim checks. Because only one of the two boxes should ever answer, the final bounce becomes an if/else rather than two independent ifs.

Every court implementation has to provide the new query. That means the match and the test fake, and the interface declaration probably needs the pure virtual added; I still need to check it. I also need to confirm that a board bounce leaves the shot-in-flight flag set and moves the ball out of the box. A second call should then report no contact, rather than bouncing again or scoring.

Tests should cover missed rolls at points in both rim windows and in the rim part of each board, including off-centre x. Each should give the matching board code, leave shotInFlight at 1, and give no contact on a repeat call. A flight test should release the ball from several distances straight at the plus rim. It should step Update until contact and expect the rim code for a made roll and the plus board code for a missed one on the same path.